An open menu ignores navigation keys. Down, Up, Home, End, Page Up and Page Down do nothing, so a keyboard user cannot move the highlight and has to reach for the mouse before Enter will pick anything. These keys should move the highlight between enabled items, skip disabled ones, and stop at the first or last item instead of wrapping around.

Today `CMenuWindow::handleKeyDown` only handles the key that finishes the menu with `selectableItem(m_currentSelection)`. Every other key returns false. Part of the cause is that the window system layer reports keys such as the arrows with a key character of 0, so there is nothing to tell them apart. I am giving `CKeyboardEvent` named characters for Home, End, Page Up/Down and the four arrows. The X11 translation then has to fill them in, and its input test should expect Left as the Left character instead of 0.

In the menu window, one helper walks from a start index by a step of +1 or -1. It highlights the first item for which `selectableItem` is non-null, and it stops at either end without wrapping. Down starts one past the current item, and Up one before it. With no current selection, Down starts at 0 and Up at the last item. Home and Page Up search forward from 0, while End and Page Down search backward from the end. These keys always return true, so the menu consumes them even when the highlight cannot move. A null `m_menu` counts as zero items, so the loop never runs. Left and Right still return false. Tests should cover skipping disabled items, staying put at the ends, starting from no selection, and an empty menu.